The configure dialog and the publishing dialog helpers each keep their own identical copy of the small helper that gives a widget its object name. The copies could drift apart. I want one shared helper that both use, so every dialog names its widgets the same way and tests can find them.

Right now ConfigureDialog's source file defines `named` as a template in an anonymous namespace. It sets the widget's objectName from a Latin-1 string and returns the widget. The publishing dialogs' header has the same template inside `publishing_ui`. I plan to move one definition into a shared header under foundation/ui, in a `foundation_ui` namespace, and have both places include it. Each place then gets a `using foundation_ui::named;` declaration, so existing calls stay unqualified and none of the call sites change.

I prefer the using-declaration over qualifying every call because it keeps the change small. In the publishing header it also keeps `publishing_ui::named` working for any code that spells it out that way. Behaviour should stay the same: the shared copy has to match exactly, Latin-1 conversion included. Tests that look up widgets by object name are the right check. They should still find the same names in both dialogs, and everything should still build without ambiguity.